The inventory file benchmarks measure the wrong thing. They read, write and compare files against a headless in-memory inventory with a three-colour table at one or two fixed sizes, so they say nothing about what a user waits for when opening, dropping, saving or comparing files in the real main window. The readers no longer fill a host directly either, so these benchmarks need rewriting anyway. I want figures taken on the shown window at several sizes up to 100,000 rows, set against the cost of parsing alone, so that a slowdown in the window or one that grows faster than the row count stands out.

Today each benchmark builds a MemoryInventory over a hand-made ColorTable holding Black, Red and Blue, fills it with generated rows, and times ReadPrnFile, WritePrnFile, ReadInvFile on an 8 MB raw file, or CompareWithSetFile in Need mode at 5,000 rows. Files go under a temp directory that main removes when the run ends. That measures the format code on its own, at one size per case, with nothing of the model, views or status updates a user actually waits on.

The readers have also changed shape. A reader now takes an InventorySource and InventoryLookups and returns a ParsedInventory, and the headless test inventory is now an InventoryHost around an InventoryModel rather than a MemoryInventory. The old calls such as ReadPrnFile(inv, path) probably no longer compile, so this file has to change anyway. I would rather use that to make the figures match the user's experience than patch it back to a headless form.

So I'll drive the real main window through the shared bench window helper from the bench support code: fill it with a given number of rows, save, clear, open, drop, and Need in the compare window. Each case runs at 1,000, 10,000 and 100,000 rows via one Sizes function, in milliseconds. Open and Drop share a body that takes a member pointer, so they differ only in the route in. Clearing the window between iterations sits inside PauseTiming and ResumeTiming, so only the read from empty to rows shown is timed, and a "rows" counter reports what ended up in the window as a check that the read did something. As a floor, ReadIntoMemory times ReadInventorySource plus ReadPrnFile into a ParsedInventory, with lookups taken from the window by LookupsOf. The gap between Open and that floor is the cost the window adds.

Setting up files needs care. PrnFile writes a .prn for a given size only when it does not exist yet, by filling the window and saving it, so later cases reuse it. That filling leaves the window in a state other cases must not rely on: Save and CompareNeed each fill the window themselves before timing, and the read cases clear it every iteration. The compare case uses a set file of the same size as the window's inventory, so both sides scale together. I drop the raw 8 MB .inv case; these cases are about the .prn route through the window. The old main deleted the temp folder. Now files come from BenchFile, and I still need to check where that puts them and whether it cleans them up, since main no longer does.

RunBenchmarks gets a list of pairs: Drop against Open, Open against ReadIntoMemory, and the 100,000-row case against the 10,000-row one for Open, Drop, Save and CompareNeed. I need to confirm in the bench support code how it reports or checks these pairs. The intent is that a drop costing much more than an open, a window costing far more than the parse, or a tenfold row increase costing much more than tenfold time gets flagged instead of hiding in raw numbers.

This is a benchmark, not a test, but a run should still show certain things. The rows counter after Open and Drop should equal the size argument. Each size's .prn should be written only once per run. Timed loops should exclude the Clear and any Fill. The header comment should state what is measured so the figures can be read without the source.